The Outline gradient effect is still applied one pixel at a time through its generic pixel worker. The refract, asterize and annular effects now take whole rows at once. Each call to Outline's worker repeats the same per-pixel setup: it checks whether the drawn mask should be kept and whether the row-nearest data needs rebuilding. It does this even for pixels the mask leaves out. Outline should also process a whole row at once and skip masked-out pixels cheaply. Output must stay the same as today.

Today OutlineWorker takes a pointer, x, y and the mask value. On every call it fetches the ApplyContext through Ctx(). It calls KeepDrawnMask when the generation is 0 and the pixel is the box's top-left corner. It calls MakeRowNearest when the generation differs from rn.generation or the pixel is that corner. Only after that does it check the mask against os.inside and return early. So those checks and the Ctx() lookup run once per pixel, including pixels that are then skipped. OpRoutines has a rowWorker slot that the other effects fill, so Outline can use the same route.

I'll move the body after the setup into a separate OutlinePixel that receives the context. OutlineWorker then becomes the setup followed by one call to it. The new row routine does the setup once per row, testing x0 against c.x0 with the same corner condition. It reads os.inside once and walks p in steps of 4 bytes. It takes the mask from maskRow[x - x0] and skips a pixel when inside is set and m is 0, or when inside is not set and m is nonzero. The setup conditions are repeated exactly rather than restructured, because the first-pixel behaviour must match.

OutlinePixel keeps its own inside test, so the single-pixel path is unchanged. Outline's table entry is built from PixelRoutines with rowWorker set, and the prepare and finish steps stay as they were. I assume rn.generation is up to date after the first pixel of a row, but I should check whether MakeRowNearest could ever need to run partway through a row. A test should compare the row path with the pixel path for both inside and outside outlines. It should also cover a box whose first row starts at c.x0 and masks with mixed zero and nonzero values.